When a language is picked from the menu, the About box keeps showing its old edition branding instead of switching to the one that belongs to that language. The patient tree's group box also loses its patient count on every language switch, because it is reset to the bare translated caption. Both should follow the language choice: the About box should show the right edition, and the tree caption should keep the count, like it does elsewhere.

Today runAboutEdition looks up the language item by tag and works out which edition applies, defaulting to KELDO when the item is not found. It then discards the result with Q_UNUSED, so the About form never hears about the change. For the tree, GroupBoxTree is one of the kBindings entries with a Caption bound to message 39. applyControlTexts therefore overwrites its title with the bare text and drops the "(N):" patient count.

For the edition, I'll switch on the resolved TAbout value and call the matching InfoType method on the About form: KELDO, FOLIRE, QUB or QUB_UA. The global AboutForm is created after the main window, so it can be null during start-up. In that case I return early, which leaves the box alone for the start-up choice. For the tree, I take GroupBoxTree out of the binding table and set its title explicitly after the binding loop, as Mess(39) plus " (%1):" filled with iUserCount. A special case inside the generic binding table would be worse, because the table only knows plain text.

Tests should create a TAboutForm, check that the start-up choice leaves LabelTop1 unchanged, then trigger each language menu item and check that the label shows the expected brand. Existing checks on GroupBoxTree's title need to expect the " (0):" suffix. Alongside this, callChangeNorms in the patients part now calls ChangeNorms, since it was only a stub.